When two programs work under the same root, they can clobber each other. One program's rewrite of a job file can land between another's reading and writing of that file, so an edit gets lost. Both programs also share one entry-screen scratch file. Concurrent programs must leave each other's job edits and scratch tables intact.

Today WRITESTATIONPOINTS reads the job with JobFileImage::load, splices in the station block and writes the file back. NEWJOBFILE writes a whole fresh job file through text::writeFileAtomic. Neither holds anything across the read-modify-write. Another program's rewrite can come in between, and the later writer wins. The shared fix is the job's OS lock. JobFileImage::loadForRewrite takes it before reading and keeps it inside the image until the image goes, so the write happens under the same lock as the read. Holding the lock only around the write would not help, because the read would already be stale. WRITESTATIONPOINTS should switch to loadForRewrite, the same switch rewriteSection, rewriteSections and WRITEDRAWING make. NEWJOBFILE has no image, so it takes holdJobForRewrite itself and returns the lock error if that fails.

WRITESCRATCH writes to scratchPath(root). That path is becoming per-process (JUSTFILE.<machine>.<process>), so before writing I call claimScratch(root). It registers this program's file for removal when the program ends and clears files left by gone programs on this machine. Tests should pin down that a second writer blocks or fails while an image is held, and that two programs' scratch tables stay separate.